Deciding the conditions of a run over many tickets of a digit lottery is slower than it needs to be. Every ticket recomputes every statistic and value test for every position list, even when the digits those positions select match a ticket already decided. Tickets that differ only in bonus numbers therefore pay the full cost again and again. Results already worked out for a given set of selected digits should be reused, so that such tickets cost about one lookup per position list. Memory use must stay at a few megabytes, and every answer must still match ConditionMet exactly.

Today TFlatConditions::Decide builds a view for each selection plus the whole ticket in views_, computes every entry of statistics_ into values_, and then runs every entry of valueTests_. Each passing test sets its condition's bit in metBits and counts toward met. Nothing is carried from one ticket to the next. In digit lotteries, a position list picks out at most a few digits 0 to 9, so the same selected digits come up constantly. This is especially true when only bonus numbers change, and then the whole per-list computation is repeated for nothing.

I plan to reorganise the flat state into one group per position list, with the whole ticket last. Each group holds its statistic indices and value-test indices, gathered once in the constructor from each statistic's Selection. A group can then be decided on its own. Its outcome fits in one word: one bit per test met, plus a high bit, kKnown, that marks the entry as filled. That only works when the group has fewer than 64 tests, so only those groups remember. The table is indexed directly by the digit list. The class already has a private DigitsIndex with kDigitTickets (111111 places, for lists of up to five digits) for its other digit memo. I would rather share that than hash through KeyOf, since a dense index is one array access. So I'm moving it out as a free DigitListIndex with kDigitLists, and the existing caller of DigitsIndex needs updating to use it. Each remembering table is 111111 words. To keep memory to a few megabytes, only the first kRememberingGroups (8) selections remember, and each table is allocated on first use. The whole-ticket group never remembers.

There are some edge cases. A number outside 0 to 9 fails the unsigned cast check. More than five numbers also fails. In both cases the group falls back to computing. Lists of different lengths must not collide, so each length gets its own offset, which keeps [0] and [0,0] apart and puts the empty list at 0. On a hit, the stored bits must be replayed through the same condition bits and still increment met. Tests over the whole ticket that aren't digit places still go to FilterHolds, unchanged.

A test should show that Decide agrees with ConditionMet for every condition across many tickets, including repeated ones, tickets that differ only in bonus numbers, and numbers outside 0 to 9. It should cover a group with 64 or more tests, more than eight selections, and the reported met count on both the first and the remembered pass.